The Windows socket backend repeats the same select() set-up in several places: building the fd sets, converting a millisecond time-out into a timeval, and reading the result. It also carries its own copy of logic that does not depend on the platform, namely how local IPv4 addresses are ordered and capped and how a UDP socket is move-assigned. The MD5 test keeps a private copy of the RFC 1321 vectors. I want one copy of each, shared across backends and tests, with no change in behaviour, so a fix made in one place reaches every platform.

Today `wait_socket` and `tcp_connect_poll` each zero and fill a socket set and an error set, build a timeval from `timeout_ms / 1000` seconds and `(timeout_ms % 1000) * 1000` microseconds, and call `::select`. `first_readable` builds the same timeval. The two single-socket callers then read the result differently. `wait_socket` collapses any positive count to 1. `tcp_connect_poll` checks `FD_ISSET` on the error set and reports `ConnectPoll::kFailed`, because Winsock shows a failed connect only there and never as writable.

I will keep this file's select logic in one anonymous-namespace helper. It takes a SOCKET, a `SocketWait` and a time-out, and returns a small bit mask: one bit for "in the set asked for", one for "in the error set", 0 on time-out and -1 on `SOCKET_ERROR`. A plain ready/not-ready result, like the one `wait_socket` returns now, would drop the error-set bit that `tcp_connect_poll` needs. The bit mask lets both callers share the helper. `wait_socket` turns any non-zero mask into 1, keeps 0 and -1, and so behaves as before: with a single socket, a positive count from select means the socket is in one of the two sets. `tcp_connect_poll` tests the error bit before it reaches the `SO_ERROR` check. The timeval conversion becomes a small function, and `first_readable` uses it too, even though it waits on many sockets and keeps its own sets.

`local_ipv4_addresses` builds a local struct of interface index and address. It stable-sorts that by index, stops at `kMaxLocalAddresses`, and falls back to `htonl(INADDR_LOOPBACK)` when nothing else was found but loopback is up. None of that is Windows-specific, so the ordering should live behind a shared backend header that this file includes. The Windows code will only collect rows and hand the vector, moved, together with the `loopback_up` flag, to the shared routine. Two points still need a look. The shared entry type must take `{row.dwIndex, row.dwAddr}` in that field order. The shared routine must keep the stable sort, the cap and the loopback fallback exactly as they are, since the ordering and the loopback rule are what callers see.

The `UdpSocket` move-assignment operator only closes the old handle and takes over `fd_`. It is probably defined in shared code now, and I need to confirm that a definition exists somewhere in the build. Without one this file will fail at link time instead of compile time. `<utility>` comes in for `std::move`.

On the tests side, the RFC 1321 vectors move into a shared header that this platform's test loops over. The Windows MD5 test then checks the same table as any other backend, and the expected digests stay the same.

Tests should pin down the following. `wait_socket` returns 0 on a short time-out for a socket with nothing pending, and 1 once data arrives. `tcp_connect_poll` against a port that refuses connections yields `kFailed` through the error-set path, not `kError` or `kNotYet`. `LocalAddressesExcludeLoopbackUnlessAlone` still passes, so the shared ordering keeps loopback only when it is alone. `Md5GivesTheRfc1321Digests` still passes against the shared vectors.